When a user opens a video (or drops one on the window) and runs a batch, the page wants to write the subtitle and transcript files next to that video. It also wants to check which output names are already taken there. Today both are refused as forbidden paths unless the folder was picked as a whole or lies in the home folder. The batch cannot save its results beside the source, so users would have to pick a save location for every file. Files dropped on the window get no grant at all.

The wanted outcome: a file the user chose to work on lets the page do two things in that file's own folder. It may ask whether files exist there. It may create new .srt, .vtt, .ass or .txt files there, but never overwrite an existing one.

Right now the open dialog calls `add_file` for each chosen file. That grants exactly that path. `write_text_file` accepts only what `PickedPaths::check` allows: a picked file or folder, or anything below a picked folder. `exists` also allows paths inside the home folder. A subtitle written as talk_subtitled.srt next to talk.mp4 matches none of these, so it is rejected. Dropped files never reach `PickedPaths` at all, because the drop handler only emits them to the page.

I don't want to treat the source's parent as a picked folder. That would let the page overwrite or create any file there, and in every subfolder too. So I'm giving a chosen source a weaker grant. `add_source` records the file and also its parent in a separate set. `check_beside` then accepts only paths whose parent is exactly one of those folders. It compares lexically normalised paths, so a "deeper/../.." trick is resolved before the comparison.

The write side adds its own limits on top of `check_beside`:
- the extension, lowercased, must be .srt, .vtt, .ass or .txt;
- the target must not already exist;
- if checking existence itself fails, the write is refused.

Every refusal returns "forbidden path: " plus the path as given. That keeps errors the same as before. `exists` simply adds `check_beside` as another readable case, since the batch numbers its output names by probing for existing files.

Drops need a host hook that runs before the page hears of the drop. It should call `add_folder` for directories and `add_source` for anything else. To do that, the static `PickedPaths` must be declared before the desktop options are built.

A test should open a source through the dialog, then confirm:
- new text files, including an uppercase extension, are written;
- an existing .srt is refused and left unchanged;
- a non-text extension is refused;
- a subfolder, a path escaping via "..", and the parent directory are all refused with the exact error text;
- `exists` answers for paths beside the source and refuses paths in its subfolders.